When a repair has to save the contents it will free, it asks "do you wish to continue" and only mentions that it saves to the current directory. It never says how much it will save, and it never checks whether there is room for it. A repair can run for hours of copying and then fail, or fill the host's disk. What is wanted: state the file count and byte total in the question, and refuse up front, with nothing written, when the current directory's file system is too small. Repair notes should also be reported, including when there is nothing to repair. Lost chains should be checked as well.

Right now `repair` plans the work, asks through `confirmed`, and only after the user says yes does it compute `check_plan_save_bytes` to drive the progress report. So the size of the saves is known only after the question is answered. Nothing compares it against the host. The question's suffix just says "and saves what it frees to the current directory". The user agrees blind, and the save can run out of space partway through. At that point `check_save_contents` fails and we print that nothing was written to the disk, but only after a long copy.

My plan is to compute the size once, before asking, as a `SaveSize` holding a file count and a byte count, returned by `check_save_size(plan)`. That one value then feeds three things: the room check, the wording of the question, and the progress bounds. This replaces the later `check_plan_save_bytes` call, so the size is not worked out twice. A new `room_for_saves` asks `host_free_space(".")` for the space left. If the saves need more than that, it prints the needed bytes and files plus the available room, says nothing was written, and returns false. `repair` then returns `status | CHECK_OPERATIONAL`, the same flag the failed-save path already uses. I fail open in two cases: when the bytes are zero, and when the free-space query itself fails. The check is meant to be early advice, not a gate that stops repairs on hosts where the query does not work. The real save still reports its own failure. The test is `room >= size.bytes`, so exact room passes. Free space can still shrink between the check and the copy, and the existing failure path covers that.

For the question, I build the saves clause as a `std::string` only when `plan.saves` is non-empty. It uses `std::to_string` on the file and byte counts and picks "file" or "files" by whether `size.files` equals 1. The repaired count keeps its own plural as before.

Reporting also changes. `report_lines` currently takes the whole `RepairOutcome`, but now there are two destinations: the changes go to `outcome->lines` and the notes go to `outcome->notes`. So it takes a `std::vector<std::string>*` plus an optional suffix. Saved lines get " and freed" on the successful path, because there the content really was freed. On the failure path they keep no suffix, since nothing was written. `plan.notes` are reported both after a write and in the early return when there is nothing to repair, so notes are not lost just because no repair happened. The JSON output presumably needs a `notes` member on `RepairOutcome` and code to emit it; I still need to look at that.

Separately, `check_run` gains a call to `check_lost_chains` between the record-list check and the bad-area check. It probably produces the findings that the new notes describe. Its effect on exit status still needs a look.

Tests should cover several cases. The prompt text should have the right plurals for one file and for several. A too-small host should refuse before the question, exit with the operational bit, and leave the disk untouched. Zero save bytes, and a failing free-space query, should both go straight through. In JSON mode, saved lines should carry " and freed" and notes should appear even when no repair was made.